The temperature fit takes some hot datasheet values it cannot use soundly, and passes over others without saying anything. A hot Tj only a few kelvin above 25 C gives slopes built from the values' last digits, and the resulting cards can fail to simulate. A hot Vgs(th) that lies above the card's own 25 C threshold would make the threshold rise with temperature. A zero-TC Vgs given alone can only be met with MU = 0. Hot values typed with a missing partner are silently dropped. Each of these should be refused and name the field at fault.

Today UsableHotCelsius accepts anything above 25 C up to 200 C, so 26 C passes and the laws fit slopes across a one-kelvin gap. The hot threshold is checked only for sign and test current, and tcvthGiven is then set unconditionally. Any zero-TC Vgs above the thresholds sets muGiven. CheckRatios returns early when the hot ratio is empty, so a second Tj or second ratio typed without it disappears without a word. When the second ratio is missing, it reports "is not above 0", which misdescribes an empty field.

For the temperature floor I will add kCoolestHotCelsius at 50 C and make UsableHotCelsius inclusive of it. Datasheets give hot values at 100 C and above, so the floor costs nothing real. I will also update the hot Tj field description to "50 C to 200 C" and reword the Tj2 refusal to match. For the threshold, the datasheet's Vgs(th) is the wrong reference, because a fit that keeps VTO can leave the card's threshold below it. I will compare the hot value with ThresholdVoltage of ChannelAt(room, {}, 25) at vthCurrent instead. Only a hot value strictly below that gives tcvthGiven. If the card threshold cannot be found, the value is refused too. The message quotes the card value through FourSignificantText so the user sees what to go below.

The zero-TC point needs something besides mobility to make the hot and 25 C transfer curves cross: either the threshold's fall or RD's rise. That means muGiven must depend on tcvthGiven or trd1Given. So CheckRatios has to run before the ztcVgs branch rather than after it. Otherwise trd1Given is still false when the zero-TC point is judged, and a valid zero-TC point next to a ratio would be refused. For the ratio pair, an empty first ratio with a second Tj or second ratio present is refused on RdsHotRatio. A missing second ratio gets its own "is empty" message, separate from a nonpositive one.

Some of the exact texts the test expects come from code I still need to check. These are the hot Tj refusal ending "the card is made without temperature parameters", the hot Tj "is empty" complaint when hot values sit beside an empty Tj, and the Rds(on) ratio at second Tj "is empty: the card is made without it". I need to confirm that the refusal formatting and the empty-Tj path produce exactly those texts.

The test should pin down several things. Tj of 26 and 49.9 each produce exactly the one TjHot message, and 50 produces none. A hot threshold halfway between the card's threshold and the datasheet's is refused on VthHot, with the card value in the text, and leaves tcvthGiven false. A zero-TC point with only Tj gives one problem and no muGiven, then none once a ratio of 2 is added. A ratio without Tj yields the TjHot complaint. A second point without the first ratio yields one problem. A first ratio with Tj2 but no second ratio names RdsRatio2 as empty.